Two gaps in writing an image through a temporary file need closing and covering by the fault-injection tests. First, a large source file (several MiB) should be copied over several short steps. Cancel should then take effect in the middle of that file, and the progress gauge should keep moving within it. Second, if another program creates a file at the image's target path while the image is being written, the build must not silently overwrite it. It should replace that file only when the user asked for existing files to be replaced. Otherwise it should stop, leave the file untouched, remove its own temporary, and tell the user with a clear "File Error" message.

The fault-injection fixture TFaulty starts a build with only one choice, whether to write via a temporary file. There is no way to tell it whether an existing image may be replaced. I want Start to take a second flag, defaulting to false so every existing caller keeps its behaviour, and to pass it through as ReplaceExisting in TBuildOptions. Whether that option already exists in the options struct or has to be added there, I still need to check.

For large files, the concern is that the Data stage probably copies a whole source file in a single step. Cancel then waits for the whole copy, and the gauge jumps from before the file to after it. A file of 9 MiB, with at most 4 MiB copied per step, must take at least three steps. During those steps the build state keeps the source open, which I can observe as State().Copy.Source being non-negative. The alternative, leaving copies whole and only checking cancel between files, would not help the user who picks a single huge file.

The test loops Step() while the build runs and stays in the Data stage. After each step that leaves the file open, it records the latest gauge value. In the normal run it should record at least two values, they should be sorted, and the first should be strictly lower than the last. It then finishes and checks the image with FsckProblems and CheckImage. In the cancel run it stops after the first such step and calls Cancel. It expects the build to be stopped with everything released, and the output directory to be empty, so the half-written temporary is gone. A small second file after the big one makes sure the copy moves on correctly once the big file is done.

For the image that appears meanwhile, the risk is in the final rename from the temporary to the target. If that rename simply replaces whatever is there, a file someone else made during the build is lost. The test steps to the Finish stage, writes "someone else's" at the image path, and then finishes. With replacement allowed, the build must complete and the image must check as correct. Without it, the build must stop and release everything, and ask exactly one question. Its caption is "File Error" and its text is "The file <path> appeared while the image was being written and is left as it is. Please create the image again under another name." The file must still hold its original bytes.

In both branches, the output directory must contain only x.trk afterwards. A temporary left behind after refusing would be its own bug, so I assert the directory contents directly and not just the target's state.

I need std::is_sorted, so the test file needs <algorithm>. The timing of the intruding file matters: it must be created after the Finish stage is reached but before the rename. Creating it earlier could be caught by a check at start instead, and that would not exercise the path I care about.